The fight window only redraws after I type a key. If another process commits to the same database while the window sits waiting (for example, a separate command adding a combatant), the screen keeps showing stale data until I press something. The same thing happens when I resize the terminal. The window should follow other writers' commits and size changes on its own, without a key press and without spinning the CPU. When it returns to reading keys, the terminal must be left exactly as it was found.

Today the window loop draws the screen, flushes it, and goes straight into nomajloc_gestion_combattant to read the next command. That call blocks until input arrives, so nothing can trigger a redraw in between. To see other connections' commits, I need something that changes when another connection writes. SQLite's PRAGMA data_version does exactly that. I expose it on Base as version_donnees, next to combat_courant, and it returns 0 if no row comes back.

Before the reading call, I wait for a key without consuming it, because the entry mode still has to read it. The wait is a poll on stdin with a one-second timeout, and after each timeout I compare the data version with the one taken at the start. Polling in canonical mode would only wake on a full line, so for the duration of the wait I switch off ICANON and ECHO with VMIN 1 and VTIME 0, then restore the saved termios however the wait ends. If tcgetattr fails, stdin is probably not a terminal, so I just return true and let the old path read normally. For resizes I install a SIGWINCH handler that only sets a sig_atomic_t flag. I install it without SA_RESTART so poll returns with EINTR and the loop notices the flag promptly rather than after the timeout. When a wait ends on a change of data version or of terminal size, it returns false and the loop does `continue` to redraw, which also picks up the new lignes_terminal size.

Edge cases: version_donnees may throw table::Erreur, and I swallow that, both at the start and in the loop, so a transient lock doesn't kill the window. A poll error other than EINTR breaks out as if a key were pressed, which falls back to the blocking read instead of spinning. Polling once a second is a trade-off, cheap but still responsive.

The test runs the program in a pty, waits until it is in raw mode, runs a separate command that adds "Grand Ogre", and expects that name to appear with no key typed. It then quits with q and checks that c_lflag matches the initial settings, so the terminal is restored.